The physics constants used by the pendulum and water-wheel math, gravity in cm/s² and pi, are still referred to under their old unqualified `phys::` names. The shared constants now live under the runtime's physics namespace with k-prefixed names. The simulation code should use those, so it builds against the current constants and follows one naming convention.

In the pendulum code, `dampingFactor`, `acceleration` and `phaseHalfSpeed` all read gravity as `phys::GravityCm`. They mix float and double precision on purpose: for example, the damping term stays float while the sine term is computed in double. The wheel code uses the same pattern for `kDegToRad`, `CanArea`, `FrictionFactor` and the torque loop. The constants now belong in `rt::phys` as `kGravityCm` and `kPi`, so every reference needs to switch over.

I'll qualify each use in full as `rt::phys::kGravityCm` rather than adding a using-declaration or namespace alias. That keeps every reference explicit and avoids bringing old names back under a local alias. Every cast and operand order stays exactly as it is, so the arithmetic is unchanged. In `phys::GravityCm / length`, the division keeps the float operand before widening to double, and I must not move it. The wheel comment naming the gravity constant gets updated too. A test should check that the damping, acceleration and phase-speed outputs match the current values bit for bit. I still need to search the rest of the project for leftover `phys::` references.